Writing a file to a Macintosh volume reads every partially written fork block from disk before filling it, even when the block lies wholly past the fork's logical end and holds nothing yet. Such blocks should start as zeros with no disk read. This removes a wasted read per extending write, and together with whole-block transfer pieces, it speeds up copies made with a larger buffer.

Today hold_fork_block writes back any changed buffered block, maps the fork block to a disk block, and, unless it already holds that block, calls read_blocks to fill the buffer. When a write extends a fork, the block it lands in starts at or past the logical end, so nothing in it belongs to the fork. The read is wasted, and what it returns is whatever happened to be on disk. I'll add an unused flag that defaults to false so existing callers keep their behavior. When the flag is set, the block is still mapped first, so a missing mapping still returns bad_map. Then the buffer is zero-filled, buf_block is set, and the buffer is marked buffer_changed, so the zeros around the written bytes reach the volume on flush.

walk_fork_bytes takes a first_unused_block parameter, defaulting to ~0ul, and passes block >= first_unused_block to hold_fork_block. The write path probably needs to compute that bound from the logical end, and this still needs checking. A block that straddles the end must still be read. Tests should show that data read back after writing and remounting is byte-exact across piece boundaries, with sizes of 0, 1, piece−1, piece and several pieces plus a remainder.